The converter handles the files matched by a pattern one after another, so a large project converts slowly even on a machine with many cores. The goal is to convert modules side by side on several threads. Console output must still appear in the order the matches were found. The shared built-in types are reference-counted and are copied heavily during parsing. Threads converting different modules must not contend on those counts, or running in parallel gains little. Each module's results must stay exactly as they are today.

Today the built-in type singletons such as vbVariantType and vbStringType are plain globals. The driver is about to convert modules on several threads, and every copy of one of these IvbType handles touches a reference count that all threads share. The biggest copier is TvbModuleOptions. Its DefTypes is a 256-entry array of IvbType, and Reset fills the whole array with vbVariantType for every module. So each module takes and drops 256 references on one shared counter. TokenEqvs and SuffixTypes also hold copies of the singletons in function-local static tables.

My plan is to make the singletons thread_local. A module is converted within a single thread, so each thread gets its own set, and identity comparisons still work within that thread. Because of that, the static tables in TokenEqvs and SuffixTypes have to become thread_local as well. If they stayed static, they would hold whichever thread's singletons were built first, and identity checks on every other thread would fail. For DefTypes I could keep the IvbType array, but that still means 256 reference operations per Reset. Instead DefTypes becomes a byte array of indices into a small DefTypeList. Reset zeroes the indices and sets the list to just vbVariantType. SetDefType looks the type up in the list, appends it if it is missing, and stores its index for every letter from first to last.

Edge cases: the index has to fit in a uint8_t. Def statements only name built-in types, so the list stays tiny. I still guard it by throwing if the index would exceed 255. The empty-name lookup uses slot 0, as it does now. Tests should check that a character with no Def statement gets Variant, and that overlapping Def ranges keep the last type. They should also check that repeating a type reuses its list entry, and that TokenEqvs and SuffixTypes return the calling thread's singletons when called from a second thread.